The decipherment window's tests carry too much private plumbing and repeat boilerplate that other test files also carry. They have their own file reader, their own focus and key-press helpers, and a repeated "answer the file dialog, click, check it came" block. Reading a text box takes a full widget lookup plus toPlainText each time. The keyboard test is a table of lambdas. The per-criterion test is a parameterised suite with a printer and a named instantiation. I want these tests to read as short tables of what is pressed and what is expected, using helpers shared across the test suite, with the behaviour checked unchanged.

Right now the decipherment window fixture reads files back through its own Contenuto, an ifstream-into-stringstream helper. SalvaELeggi and the key-file test each build a RispondiFile answer, trigger the action, then check scelta->venuta by hand. Text boxes are read with Trova<QPlainTextEdit>(...)->toPlainText() and key boxes with findChild<QLineEdit*>. Fuoco and Tasto are file-local free functions. The keyboard test describes each step with a std::function, built by lambda factories for typing and pasting. It all works, but it is verbose, and the same patterns sit in other test files: the keyboard fixture has its own Fuoco, and the analysis helper repeats the dialog dance.

So the shared test header is the natural home. I am widening its Testo to return the text of a QPlainTextEdit, a QLineEdit or a QLabel. I am moving Fuoco, taking a widget name, and Tasto into that header. I am adding ConFile there, which answers the dialog with a path, runs the action and returns whether a dialog came. Then this file can call Testo for Anteprima, Statistiche and the key boxes. SalvaELeggi becomes one EXPECT_TRUE(ConFile(...)) followed by LeggiFile(PercorsoDiSistema(uscita)), so Contenuto and the fstream and sstream includes go. Caselle uses leftJustified(1, u'-'), which turns an empty box into '-' and leaves a one-letter box as it is.

For the keyboard steps I prefer a string of key codes over lambdas. Premi maps a few punctuation characters to arrows, Backspace, Delete and the Ctrl shortcuts through a small std::map, and types anything else. Each Passo then holds plain data: the keys, an optional clipboard text and the expected result. I am keeping a single table with a nullable appunti field rather than two step kinds. The frequency-key step clicks a button, which does not fit a key string, so I am moving it out of the table as explicit statements after the loop, with the same expected key and focus 0. I need to check the escape choices: '\b' is Backspace, and none of the special characters collide with letters or digits the steps type, such as "7" or "xzK".

The parameterised PerCriterio suite and the two italian-sample tests also merge. The first two tests opened the same sample again only to continue, so the completion checks can follow the proposal in one test. One caveat: the key now carries the earlier state into the completion part, so I must make sure the expected results there still hold. The criterion cases become a local struct array in a loop with SCOPED_TRACE, replacing the printer and the instantiation. The file-level Cifre becomes a local `cifre`.

The loop brings its own edge cases. Each pass reopens the file through apri. Since the key window may be the same window following the analysis, I am clicking AzzeraChiave before typing so an earlier case's letter cannot leak. The output file is removed after each save test, so the dialog does not keep the proposed name selected over the typed one. std::filesystem::remove now takes PercorsoDiSistema(uscita) instead of toStdString(), which should handle non-ASCII paths correctly. The QString literals hold UTF-8 sources, and the expected strings compare as before.

The tests must still pin down the same behaviour. The proposed key reads "nella " and maps g to e. Typing, backspacing, arrows, undo and redo give the listed keys and focus boxes. Pasting a key, pairs and letters works, and bad clipboard text gives the exact notice. Saved text keeps letter case under every criterion. Saving over the analysed file gives a notice and leaves the file byte for byte as it was.